Clicking the gear on a cloud NVR row opens the camera settings dialog, retitled for an NVR. It cannot show what an NVR keeps: its disks, its network setup and its recording settings. The gear should open the NVR's own settings window, bound to that row's NVR.

Today showCameraSetWgt on IOTNvrItem borrows the CameraStorage singleton. It binds the dialog to m_record, shows it titled for an NVR and connects closeSelf to closeCameraWgt. That dialog is built around camera settings. The cloud now relays NVR settings through getNvrSettings, setNvrSettings and formatNvrDisk, so the NVR settings window can be used for a cloud NVR once a CloudNvr adapter wraps the record. I'll keep one NVRSetWgt and one CloudNvr per row, created lazily on the first click and parented to the row so they go when it does. Every click calls displayCurrNVRInfo, displayCurrDiskInfo and storage_get_set again, then shows the window and centres it. The header needs forward declarations, the two members and a settingsWindow() accessor. The include switches from camerastorage.h to the NVR headers.

A null m_record still returns early and creates nothing. Because the window belongs to the row and is not shared, the closeSelf connection is not needed here. Whether other code still relies on it needs a look. The existing test should now check that the camera dialog stays hidden, and that settingsWindow() is non-null and visible after funcButton0 is clicked. A second click could also confirm that the same window is reused.